A save can come out larger than a load will read. When that happens, the save goes through without complaint and replaces the slot's old save. The next load then refuses the file, so the player loses the game they had. Saving should catch this when the save is made. It should refuse the save and tell the player, in the usual "存档失败，原来的存档未改动" message, how many bytes the save came to and what the limit is. The old save in the slot must stay whole and still load, and no temporary file should be left behind.

Today `SaveBytes` builds the whole save in memory through `open_memstream`, copies it into a `std::string`, and `SaveGame` then hands that to `plat::WriteBytes`. No step compares the size against what a load accepts, which is `CapOf(DataKind::Save)`. An oversized save is written, fsynced and renamed over the slot, and it only fails at its next load. Building it in memory also means a save of tens of megabytes sits there twice, once in the buffer and once in the string.

I could keep the memory build and check `bytes.size()` against the cap before writing. That still holds the whole oversized save in memory just to throw it away. Instead I'll stream the save straight into the file through a writer that counts every byte. It writes bytes through while the count stays within the cap. Past the cap it stops writing but keeps counting, so the message can give the real size and not only "too big". `SaveBytes` becomes `WriteSave(FILE*)` and only serialises. The writer keeps the errno of the first write that fails, so a full disk still reports ENOSPC and not whatever a later call leaves behind. If the stream can't be made, `Finish` returns that error. An over-cap save that had no write error becomes EFBIG, with a reason of the form "存档太大，N字节，上限M字节". The temporary file is presumably removed by the existing failure path, as it is for a full disk, but I should confirm that. The declaration in the header changes to match, and `WriteBytes` goes away.

The test should plant script variables whose names push the save past the cap, for example two 34 MiB names. It saves over an existing slot and checks several things: the message names a size above the combined size of the names, and it names the cap of 67108864. The old file must be byte-identical, and the Save folder must hold only that file. A fresh process should then load the old save at start-up and report nothing.